ImportDosProgram still takes a decisions object, but it probably no longer asks anything of it. Every caller has to build one for nothing. This includes the fuzz harness, which keeps scripted answers only to satisfy the signature. Drop that requirement so callers pass just the import.

ImportDosProgram takes an OldArchiveImport and an IImportDecisions. In ImportOldArchive the decisions object does real work before the call: ReplaceExistingDocument decides whether an existing document may be overwritten. After that it is only passed along. The header comment says what the import tells is kept in the import or shown by the parts that show their own, so the function probably asks nothing of decisions anymore. I still need to confirm in its body that no path uses the parameter. The fuzz harness constructs ScriptedImportDecisions(true, true) only so it can call ImportDosProgram.

I'll remove the parameter from the declaration and the definition. ImportOldArchive keeps its own decisions for the replace question. The fuzzer drops the include and the scripted object, and its comment changes to say the messages stay in the import. I could keep the parameter and ignore it, but that would leave a dead dependency that every caller has to satisfy. Other callers, such as tests, need a search. A test should pin down that importing a DOS program writes the document and records its messages in the import with no decisions object at all.